Importing a vehicle profile whose contents are already in the file still rewrites a file, and a rewrite normalises every line end in it. An import that changes nothing should write nothing, and sections left alone should keep the bytes they were read with.

Today Load decodes the whole file with FromAnsi and splits every section into lines at once. On UpdateFile everything is written back with CR LF. The profile test expects the re-import of Nouvelle.ini to bring the write count to 3, right after the export. That probably means storing a value equal to the one already there still marks the file dirty. I want TIniFile to keep the raw bytes and find only the headers on load. A section's body gets split the first time Find reaches it. Only a section whose value really differs gets marked as changed. A plain "rewrite if dirty" check would still flatten the line ends, so that alone is not enough.

In the profile test, re-importing the identical file must leave the write count at 2. After I rewrite Nouvelle.ini with masse=2000, the next import must write, bringing it to 3. The ini tests need to pin down a few things. A file with mixed line ends must be kept as it is. A changed section must come out with CR LF. A section added after a last line with no line end must start on a line of its own. Writing the same value must change nothing. Where a header is found, blank bytes including 0xA0 at the start of a line are skipped.